The message-presenting interface lives in the app layer, yet it only speaks fontlist's types (it takes a UserMessage and returns an Answer). Code that answers messages, such as test doubles, has to depend on the app layer just to stand in for message boxes. The interface should sit next to the message types it carries, in fontlist.

Today the window header includes "app/MessagePresenter.h" and holds an app::MessagePresenter in three places: the Services pointer, the owned unique_ptr and the raw messages_ pointer. WindowConversation also forward-declares and takes it, and the scripted test messages and the closed-box test helper derive from app::MessagePresenter. Yet its one method, show, takes a fontlist::UserMessage and returns a fontlist::Answer. The abstraction belongs with those types. Keeping it in app forces anything that wants to present or fake messages to reach into app.

I'll declare MessagePresenter in fontlist/UserMessage.h, inside namespace fontlist, with the same virtual destructor and pure show. I'll drop the app header, or it probably just goes away. I'm not adding a compatibility alias in app, so that there's one name. Every user then has to switch to fontlist::MessagePresenter and the new include: the window's Services and members, WindowConversation's constructor and member (its forward declaration goes), ScriptedMessages and ClosedBoxes. The concrete real-box presenter behind ownMessages_ still needs a look so that it derives from the new base. Behaviour doesn't change, so the existing tests that drive scripted answers and real closed boxes should pass as they are.